The application's interface is always in one language, and the web content it shows does not know which language the user runs. The local pages render in their default language, and requests to the streaming service carry whatever Accept-Language the web engine picks, so the service may answer in a language that differs from the rest of the window. The program should choose its interface language when it starts, install the translations for it, and make the web panes follow that same language. The local pages should speak it, and every request to the service should state it.

Right now main builds the Environment and passes the result of makeWebEnginePaneFactory directly as env.paneFactory. Nothing chooses or installs a language for the application. The web panes run with the engine's default profile settings, so their Accept-Language header has nothing to do with the interface. I plan to have Language::install(&app), which lives in the language module being added alongside, pick the locale and load the translators. It returns the chosen QLocale, and I keep that value for the panes. It has to run early, before the window and any pane exist, so that every string and page picks it up.

To reach the panes I would rather not reach into the WebEngine factory and give it a language parameter. That factory only builds panes. So I wrap it in a local decorator, speaking. It calls the inner factory, checks whether the pane's widget is a QWebEngineView with a page, and sets the page profile's HttpAcceptLanguage to the locale's bcp47Name. The wrapper moves the factory into the lambda and computes the language string once. A pane whose widget is not a web view passes through untouched, and the qobject_cast plus null-page check keeps that from crashing. The profile is probably shared between panes, so the header gets set again on each creation. That repeats harmless work, but it also means the setting applies to every page in the profile and not to one pane only. I'd still check whether the factory uses the default profile or a named one.

A test should check that a pane made through the wrapper carries the locale's bcp47 name in its profile, and that a pane that is not a web view comes back unchanged. While I'm here I also rewrap the long connect call for RestoreFromTray.